If the music player is killed or closes while the step grabber is running, the grabber keeps going and reads the missing player's position as if playback were at 0. A key press then writes an arrow at bar 1, row 1, and the bar display shows a wrong bar. When the player is gone, the grabber should stop, keep the steps already grabbed, write nothing more, tell the user the player has gone and close. The same applies if the player disappears just as grabbing starts.

Right now Grabber::start sends the jump with m_ctx.player.jumpTo and always returns true. tick and keyDown call m_ctx.player.position() and trust whatever comes back. A player that does not answer therefore looks exactly like position 0. With gap 0 that puts a key press on bar 1, row 1, which is a real edit to the chart made from a non-answer. The player link already offers ask and positionIfAnswering, and both can report that nothing answered, so I use those in all three places. In start, a failed JumpToTime returns false.

All three paths lead to one new playerGone. It returns at once if m_closing is set. Otherwise it sets m_closing, stops m_timer1, calls ReportPlayerGone and then closes. ReportPlayerGone shows a message box and runs an event loop, and the grabber may be destroyed during that. So I guard with a QPointer and check it before close(), and start only returns success while self is alive. The same risk applies to the query itself, so tick and keyDown check m_closing again after asking and before acting on the answer. Steps grabbed earlier are already in the model and are left alone. I do not roll anything back.

A test should kill the player mid-grab. It should cover two orders: a key press that arrives before the timer notices, and the timer noticing first. Both should give exactly one "player gone" box, a closed grabber, a re-enabled editor, and only the arrow grabbed before the kill. Synchro and WideView read position the same way and need the same treatment.